The fuzz target that compares the tile classifier's fast path with the line-by-line model only ever exercises whichever vector set the processor happens to pick. On a machine with wider vectors, the narrower paths go unfuzzed, and a bug that appears only in one set can slip past. The fuzzer should check the fast path under every vector set the processor supports, and a failure report should say which set disagreed.

Today LLVMFuzzerTestOneInput builds the expected result once with classifyLineByLine. It then runs the fast path three ways: with lines counted, uncounted, and read through a small window of 1 + size % 7 bytes. It fails if any result differs. All of this runs on whatever vector set is active. The fast path now has per-set implementations chosen at run time, and the test helpers gain forEachVectorSet. That helper runs a callback on each supported set, narrowest first, and leaves the widest selected at the end. The unit test already wraps its random-tile loop in it, so the fuzzer should do the same.

I'll compute expected and window once, outside the callback, since neither depends on the vector set. The three fast-path classifications and their comparisons go inside the lambda, with fresh line vectors for each set so results from one set can't leak into the next. The failure message gains a leading "vector set N" line so a crash names the offending set. checkUtf8Decoder stays after the loop. It doesn't touch the fast path, so running it once is enough. Because forEachVectorSet restores the widest set afterwards, later inputs in the same process are unaffected even if an earlier iteration switched sets. The existing assertions, now run per set, are the test. The fuzzer simply gets broader coverage on wide machines.